We need to know how the installed tshark spells a protocol prefix such as NAS-5GS or NAS-EPS, not just a single field name. tshark 4.0 puts most NAS-5GS fields under "nas_5gs." and a few under "nas-5gs.", and NAS-EPS under "nas_eps.". Later versions use "nas-5gs." and "nas-eps.". Today the registry can only be asked about one full field name, and only the NAS cipher lookup caches the slow registry listing. Other code needs a reliable prefix spelling for the installed tshark, loaded once and shared.

Right now `registry_spelling` checks a set of names for one exact field. It returns the name if the registry has it. Otherwise it swaps "-" and "_" in the part before the first "." and returns that form if the registry has it. Failing both, it returns the name unchanged. This works for a whole field, but it cannot answer for a bare prefix. It can also mislead in tshark 4.0, where both spellings appear: a prefix matched by a few stray "nas-5gs." fields is the minority form. The caching also sits inside `nas_cipher_fields`, so anything else that wants a spelling would have to list the large registry again.

I'll replace the function with a small class that keeps only a count of fields per protocol part. A name counts only if it has a dot that is not its first character. To spell a prefix, it picks the own form or the swapped form, whichever has more fields, and the own form on a tie. That keeps unknown prefixes and the empty string unchanged, and it keeps a trailing "." when one is given. A full field name has its protocol part spelled this way and the rest of the name left alone. A name with no dot is returned as is. Keeping counts rather than the name set also makes the cached object small. A shared `installed_registry_spelling` caches one result per tshark program under a mutex. A failed load is not cached, so it is retried on the next call, as the current code already does. `nas_cipher_fields` then drops its own cache and uses this shared one.

Tests should pin down the 4.0 mix: "nas-5gs" resolves to "nas_5gs" even though "nas-5gs.a" exists. A single-field protocol like "mac-lte" resolves from either spelling. Also cover ties, unknown and empty prefixes, a trailing dot, a dotless field, and the real-tshark check rewritten against the new class.